The core-sharing helper that splits processor cores between side-by-side conversions lives under the batch conversion namespace. The window's multi-file conversion also needs it, and it should not have to reach into batch internals. Make it a general, project-wide utility so both callers can share it cleanly.

Today TCoreShare and ShareCores sit in korvane::convert, and the header comment frames them as splitting cores between the conversions of a batch. That covers the batch path. But the window converting several files at once has the same problem: each conversion would otherwise start a thread per core. Calling into korvane::convert from the window code would tie it to the batch module for what is really a general utility. So I'm moving the struct and function up to the plain korvane namespace in both the header and the implementation. The logic stays the same: the core count is still clamped with std::max(1u, Cores), and the rule that one job or one file leaves the thread choice to the library still holds. I'm also widening the comment to name both callers.

Other places probably still qualify these names with korvane::convert:: or sit inside that namespace and find them unqualified. I need to search for every use of ShareCores and TCoreShare, including the batch code and any tests, and update them to korvane::. Code inside korvane::convert still resolves the unqualified names through the enclosing namespace, so that case should keep compiling. Explicit qualifications will break, though, which makes them easy to find. Existing tests should pass unchanged once their qualification is updated. A test that calls korvane::ShareCores with zero cores and with a single task would pin down that the move kept the behaviour.